Today the program only lists the patches in its own folder, or in a folder picked by hand. It cannot be started with a patch file or a game executable on the command line, and files cannot be dropped onto its window. It also forgets the last patch folder and executable between runs. When the user switches to a patch made for a different program, the old executable stays selected. When a listed patch file has vanished from the disk, the old details stay on screen. The program should handle all of these properly, and the tests should pin that behaviour down.

At present the start-up tests build the program's own executable by writing "MZ image" with the bundle appended to program/varnock.exe. They check the result through accessor calls such as view.Caption, Presenter().Unloaded(), State().UnpackedCount, TargetName, PatchCount and EditorFolder, and through the recorded editorLookups. Every Patch call names "tomb4.exe" first, even though nearly every patch is for tomb4. Nothing covers files opened with the program, dropped files, remembered choices, switching between patches for different programs, or a patch file that disappears after listing.

I want the tests to speak in terms of what the user sees. Comparing the whole caption map at once, through view.captions, catches a stray or missing label, which one-caption-at-a-time checks do not. The fixture should hand the presenter its own executable bytes through ownExe instead of writing a file, so Bundle only sets that. Patch loses its leading target name. tomb4.exe becomes the default and an optional last argument names another program, for example tom2pc.exe. The window-handler tests need the same update to the new signature. I am dropping the checks on internal state that the screen already shows, such as the counts and the editor lookups. Whether those members remain in the presenter still needs a look.

The first start-up test grows to cover the target rules. A path that contains "tomb4" anywhere fits a tomb4 patch, so tomb4/tom2pc.exe is accepted. The next picker call opens in that executable's folder rather than the editor's. After that, choosing the tom2pc patch finds the current tomb4 executable unfit and swaps in the editor's tom2pc.exe. When a listed file has been deleted and is then clicked, the user gets a critical "ERROR: cann't find patch file: " message. The description, the dynamic marker, the version and the executable caption are then all emptied, so no stale data is shown.

The bundle test also covers the last fallback. When the program's folder is not writable and there is no per-user folder, unpacking goes back to the program's folder. I express that as a loop over both user-folder values, and each pass checks that closing deletes what it unpacked.

For opened files I add a fixture with patches in the program folder and in a second folder. One of those patches is made for the engine's real version, so sorting by fit is visible. A relative patch path opens its folder and selects that patch. An executable later on the command line is chosen first, so the list is already ordered for its version, with c.ptc first. Both choices are stored in settings under the remembered folder and target keys. The next run starts with them. If the stored folder is gone, or holds no patch, the run falls back to the program's folder with no executable and shows no message.

A missing command-line file gives a plain "ERROR trying to open gone.ptc\r\nError mexage: " message followed by the no-such-file error text, which is why the test needs the system_error header. A folder on the command line becomes the patch folder. A dropped patch opens its folder and is selected quietly. A dropped file that is not an .exe is refused with "only a program (.exe) can be patched", and the executable caption stays empty. Those exact texts and the cleared fields are what the tests have to pin down.